The user-dictionary operations (adding a word, adding a replacement pair, deleting, clearing, counting and listing entries, and finding or creating the three built-in lists) are all members of the engine object. They reach straight into its raw lexicon table and its built-in list ids, so that object keeps growing and the rules for user lists are hard to find or change on their own. The user-list logic should live in its own unit that depends only on the lexicon table, the lock and the tokeniser. Every export must behave exactly as it does today.

Today every user-list operation is a `SpellEngine` member. `UserListAt`, `AddUdr`, `AddChangeUdr` and `DelUdr` call `LexiconAt` on the engine, and `ClearUdr`, `GetSizeUdr` and `GetListUdr` reach it through `UserListAt`. `AddUdr` reads `builtinListId[0]` and `builtinListId[1]` directly to drop any replacement pair for a word the user adds. `Normalise` borrows `SpellEngine::TakeWord` to cut the stored form. The built-in kinds table and the constructor that sets every id to -1 sit with the engine, and `Init` calls `GetBuiltinList` for each type. Because of this the engine has to carry the table, its size, the id array and all the user-list rules at once.

I am moving these operations into a user-dictionary type in userlists/ that works through the lexicon table object. It uses `lexicons.At`, `Register`, `Size`, `BuiltinListId` and `RememberBuiltinList` and never touches storage directly. `TakeWord` is called on `Tokeniser`, where it belongs. The engine keeps opening, closing, options and lifecycle, and forwards everything else, which is the split its header now describes. I could leave these as engine members and only swap in the table object's calls. But that leaves the engine header naming every user-list operation and keeps `builtinKinds` far from the only code that uses it. A separate type gives the dictionary rules one home.

`GetBuiltinList` moves with them and keeps its shape. It returns 0 for a type at or past `BuiltinTypeCount`. It reads the remembered id without the lock and returns it if it is non-negative. Otherwise it takes the write lock and checks again, because another call may have created the list while this one waited. It then builds a `UserList` of the matching kind with `std::nothrow` and registers it. If the returned handle is not below `Size()`, it deletes the list and returns 0, the same out-of-space convention `LoadMainLexicon` uses. Only after that does it remember the handle. The table must therefore start its ids at -1, which the engine constructor did before. I still need to confirm the table object does this now that the constructor is defaulted.

Locking stays as it is. `AddUdr` calls `DelUdr` while holding the write lock. `AddChangeUdr` calls `GetBuiltinList` under the write lock. `Init` also reaches `GetBuiltinList` under its own guard. `DelUdr`, and a `GetBuiltinList` that finds no remembered id, take `engineLock` again, so the new type has to share the engine's very lock, not hold its own. I should check that the reader-writer lock tolerates the re-entry the same way it does now, since nothing here changes that.

Elsewhere, the engine has to construct or hand over a dictionary bound to its table and lock, and forward the exports to it. `Init` and `Terminate` go through the table object. The old constructor, destructor and `builtinKinds` leave the engine file. Any other caller of `UserListAt` or `GetBuiltinList` through the engine probably needs a forwarder or a new path, and the build will tell me where.

Tests should pin these behaviours down:
- After `Init`, the three built-in lists exist with the offer, final and words kinds, and `GetBuiltinList` returns the same handle on every call.
- An out-of-range type yields 0.
- `AddUdr` on a word removes the pairs for it from both replacement lists.
- `AddChangeUdr` rejects an empty word with `ResultEmptyWord` and an empty replacement with `ResultBadEntry`.
- A word list passed to `AddChangeUdr`, or a pair list passed to `AddUdr`, gives `ResultWrongListKind`.
- `ClearUdr`, `GetSizeUdr` and `GetListUdr` on a main-lexicon handle give `ResultNotUserList`.
- Concurrent first requests for one built-in type end with a single registered list.